Reading a growing data log piece by piece has two gaps. First, if the file holds a line with no line end that keeps growing, for example a corrupted or binary stretch, the stream keeps every byte of it in memory and waits for an end that may never come. It should pass over such a line, count it once as a skipped row, and keep reading the rows around it. Second, rate and decibel values that no real line could have should read as empty, not as real numbers. An empty rate column should also read as empty instead of failing the row.

Today DataLogStream::Feed appends each piece to pending_, looks for the last CR or LF, hands everything up to it to the reader, and keeps the rest. If no line end ever arrives, pending_ only grows. The fix is a bound, kLongestLine (64 KiB), and a skipping_ flag. After the complete lines are consumed, if pending_ is still longer than the bound, I count one rows_skipped on the reader's log and advance offset_ by what I drop. Then I clear pending_ and set skipping_. On the next Feed, while skipping_ is set, I pass over bytes up to the first CR or LF. I add the bytes passed over to offset_ and clear skipping_ only once an end is found. I considered growing the bound instead, or discarding lazily in the reader, but the memory has to be capped in the stream itself, and the reader never sees a partial line.

Some edge cases need care. The line end that stops the skip stays in the bytes, so the stream reads it as an empty line; I will probably need to check that the reader counts no row for it. offset_ has to stay equal to the bytes fed, because Fed() is compared against the input length. The line is counted once however many pieces it spans, since the count happens only at the moment skipping_ starts. Piece sizes both smaller and larger than the bound must behave the same.

For values, ReadNumbers currently fails the row on an empty rate field. A new ReadRate maps empty to kNoValue. It also maps a number that LineValue rejects for LineQuantity::kRate to kNoValue, and keeps a parse failure as failure. Decibel columns get the same check on their value divided by 100, with kNoValue passed through. The header comments on kNoValue and upstream_kbps need updating to say a rate can now be empty. Whatever consumes downstream_kbps or upstream_kbps may now see kNoValue, and I still need to check those consumers.

The test should build a row, then three times kLongestLine of 'x' with no end, then CRLF and another row. It should feed this in pieces of 4096 bytes and of 1 MiB. It should expect two rows, one skipped row, and Fed() equal to the whole size.